The import test table loads its fixture files by spelling out the whole lookup every time: it wraps a path that starts with "data/" in a test-data lookup and passes that to a byte reader. The fractions case goes further and wraps the expected text in another byte-array conversion so it can edit it. The repetition makes each row long and noisy, and it is easy to get a prefix or wrapper wrong. Fixture loading should read as one short call that takes a path relative to the data folder, and the expected results should stay exactly as they are.

Right now every row in the import table that reads a fixture file spells out readBytes(QFINDTESTDATA("data/…")). That covers the Tidepool JSON and flat CSV, the two mySugr exports, the Glooko zip and the Mellidor fractions pair. The fractions row is the clumsiest. It reads the expected text, wraps it in QByteArray(...) so that .replace can be chained onto it, and then fixes up three spots where formatting differs ("2.345" becomes "2.35", ",.5" becomes ", 0.5", and "   14" becomes "  14"). The "data/" prefix and the lookup-plus-read pair show up in every one of these rows. Nothing is broken, but it is noise, and each new fixture row has to copy it again.

I'll add a small helper, testData, that takes a path relative to the data directory and returns the file's contents as a QByteArray. Returning QByteArray by value matters for the fractions row. A call that returns a mutable temporary accepts .replace(...) directly, so the explicit QByteArray wrapper can go. I still need to check what readBytes returns today. The wrapper was probably there because readBytes gives back something .replace can't be chained on, such as a const value. The new helper has to avoid that.

QFINDTESTDATA is a macro that resolves paths relative to the source file it expands in. So if testData is a plain function, the macro has to expand in this same test source, and the helper should sit in this file or in a header that lives next to the data folder. Otherwise the lookup base could move. I'll define it near readBytes and build the "data/" prefix into it. I could make it a macro instead, but a function is easier to read and the source-relative behaviour stays the same as long as it stays in this file. I also want a missing file to fail loudly. I'll check how readBytes handles an empty path from QFINDTESTDATA now and keep that behaviour, or make it stricter, so a typo fails the test instead of quietly feeding empty input.

The expected strings, counts like {6, 1, 2, ymd}, and time-zone arguments like "America/New_York" stay as they are. Only the way the input bytes are obtained changes. The Glooko zip is binary, so the helper has to read raw bytes without text-mode newline translation. Because it returns QByteArray, that already holds, as long as the file is opened without the text flag. I'll check that readBytes does it the same way, since the Tidepool and mySugr fixtures must also come through with their exact line endings.

Other parts of this test file, or sibling tests, may use the same readBytes(QFINDTESTDATA(...)) pattern. Those should switch to the helper too, so there is one way to load fixtures. If readBytes ends up unused after that, I'll remove it.

To check the change, I'll rely on the existing data-driven rows. If every row produces the same parsed output and warnings as before, the helper reads identical bytes. The fractions row is the most sensitive one because it edits the loaded text in place. I'll also briefly try a misspelled path locally to make sure the test fails clearly rather than passing on empty input.